A restore of a missing backup card, or of an empty card name, currently reports a database error. A refusal like this is not a database fault. It should be reported as its own kind of failure, so callers and tests can tell an ordinary refusal apart from a real SQL problem.

Right now `ServerBackup::restore` throws `sql::Error` in two cases: when the card name points at nothing, such as "2026-11-11." plus the set name, and when the name is empty. The same thing happens across the code base. Stock query limits like "1-2", unparsable stocktake quantities, goods and set refusals, unknown query captions, and backup names that try to leave the folder all come out as `sql::Error`. That tells the caller "the database broke" when really the input was turned away before anything was written.

I'm moving these refusals onto the `Failure` exception type instead of adding a special case per call site. That way every refusal path is reported the same way. Whether `Failure` and `sql::Error` share a base still needs a look, because catch sites that relied on `sql::Error` may need updating. The test for this file should pin three things. Both the missing-card call and the empty-name call throw `Failure`. After both throws, `goods()` still reads "changed". `scratchDatabases()` stays at 0, so a refused restore leaves the set exactly as it was.